Several source files each define their own file-local error helper named `check` (it throws the HRESULT when it indicates failure). Some also define file-local tag constants whose names are reused from file to file. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the build fails with redefinition errors. Each file's private helpers and constants need names that cannot collide, so the sources build correctly when combined. Runtime behaviour, including which failures throw and what they throw, must not change.

In the XML response parser, an anonymous-namespace function `check(HRESULT)` throws the HRESULT when `FAILED(hr)` is true. It is called from the `createObject` template, from `startElement` and from `endElement`. In `startElement` it covers `ExpertInfo`, its product ID, name, version and program name setters, and the `Item` result object. In `endElement` it covers adding a finished bag to the target collection, `StringToPropertyValue` for each `Property`, and `ChangeTargetInURI` for `URI` elements and for the URIs of an `Item`. The framework-remote file has an identical `check`, and so does the merge file. The merge file also has constants such as `kServiceCount` and `kServiceEntry0`. The import/apply file has an unnamed enum with `kTagSimulated`, `kTagLinkName` and `kTagProvidedLinkName`.

An anonymous namespace is private only to its translation unit. Once a build concatenates several of these .cpp files into one unit, the unnamed namespaces merge. Two definitions of `check(HRESULT)` with the same signature then become a redefinition error, and the same applies to the repeated constant names. Each file compiles cleanly on its own, so the problem only shows up in the combined build.

I could move one shared `check` into a common header and delete the local copies. However, the import/apply file keeps calling an unqualified `check`, and that one probably comes from somewhere other than these local copies, so I still need to look at where it is defined before I try to merge anything. A shared header would also add include dependencies just to save three lines. Leaving these files out of the unity batch would hide the problem rather than fix it. Wrapping each file in a named namespace would touch every definition in the file. Giving each file its own prefix is the smallest change that keeps behaviour intact. The parser's helper becomes XML-specific, the framework one framework-specific, the merge one merge-specific, and the constants get merge or apply prefixes.

Every call site has to be renamed, and that includes the one inside the `createObject` template. If one unqualified `check` were left behind, the file would still compile alone. In a combined build, though, that call might bind to another file's helper or become ambiguous, depending on what else ends up in the unit. Their bodies are the same today, so a wrong binding would not change behaviour now, but it would be fragile. I also need to realign the continuation line of the wrapped `StringToPropertyValue` call so that formatting stays consistent. The explicit `throw static_cast<HRESULT>(E_FAIL)` paths do not use the helper, so a `Property` outside any bag and a missing target collection still throw E_FAIL.

The same rename has to happen in the framework-remote file, covering `emptyIsFalse`, `EnumSystemExperts`, `SearchForItemNames`, `PopulateOrRefreshProperties` and `BeginFirmwareChange`. The merge file needs its helper and its service-count constants renamed, and the apply file needs its tag enum renamed. Other files in the same batches may have similar collisions, so I should search the project for other file-local `check` definitions and generic constant names.

For tests, a build with unity or batched compilation turned on should succeed. The behaviour tests should confirm that nothing moved. A failing setter or `StringToPropertyValue` should still propagate its HRESULT as a thrown value. A `Property` element with no open bag should still throw E_FAIL. URIs outside an `Item` should still have their target rewritten when a target URL is set. Within an `Item`, the first URI should be left as it is and the later ones rewritten.